Deploying a function reads every source file fully into memory before uploading, so a function with large files holds a full extra copy of each in RAM and pays to copy it in. Large regular files should stay on disk until the upload reads them, and file contents throughout should use the byte-content type that can be either in memory or on disk. The JSON model helpers used for file records must then read and write such content fields the same way they handle plain string fields.

The JSON helpers describe a record through JsonField entries. Each entry's member is a variant over pointers to std::string, bool, int32 and int64 members. DecodeInto visits that variant to pick one output pointer, then hands it to DecodeField. AppendRecord writes strings through AppendJsonString. FileItem::Content and DownloadedFile::Content are becoming utils::Bytes, so their field tables would no longer compile unless the variant also accepts a pointer to a Bytes member.

For decoding I would rather not touch the signature of DecodeField, which fills std::string, bool, int32 and int64 outputs but not a Bytes. So, for a Bytes member, I point the text output at a local string and remember the Bytes target. After a successful decode I move that string into the Bytes. This relies on Bytes being constructible from a std::string, which the loader's Bytes(std::move(content)) suggests. A decoded field is always held in memory, never on disk. If decoding fails, the target stays untouched. For encoding I add a branch that passes value.view() to AppendJsonString. Whether view() of a disk-backed Bytes yields the actual bytes, or needs them read first, still needs a look in bytes.h. The MultipartBody split into in-memory views and disk references hints that it may not. The file also now includes utils/bytes.h. While editing I brace the if-constexpr chain, because the Bytes branch sets two pointers.

Tests should pin down three things. Decoding a record with a Bytes field yields the same bytes as the JSON string, including non-ASCII ones. Encoding an in-memory Bytes field gives the same output a std::string field would. A type mismatch on a Bytes key still fails with the existing error.